In the FifoReaders test, the table of readers has one entry, "own equipment", that is wrapped across two lines. Every other entry sits on a single line. The entry should match the rest so the table reads uniformly and formatting stays consistent. No behaviour should change.

The EveryReaderRefusesAFifo test builds a table of entries. Each entry holds a label, a path, and a lambda that calls a reader such as load_script, load_customs, load_cache_flame, load_own_equipment, read_stance_file or file_exists on that path. The "own equipment" entry currently breaks its lambda onto a second line. Its neighbours are each written on one line, even the long "item.dat" and "flame cache" ones. This is only a layout difference, probably left by a formatter run with a narrower column limit or by a manual wrap.

I am joining that entry onto one line so it lines up with the rest of the initializer list. I am not reflowing the whole table. The label, the path "custom/hostile/equipment.dat" and the call stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. The formatter configuration probably still needs a look, so that a later formatting pass does not wrap the entry again.